In the channel explorer, moving around either grid does not update the program's shared notion of the current channel row. Other windows' channel grids therefore lose track of which row to land on. After a copy or move, the left grid also does not return to the remembered screen row. This should match the rest of the program.

Today the Channel_Explorer header declares commands and pane refreshes. Nothing reacts to a grid's current row changing. So the shared screen row in settings (the PozicijaK position) never gets written from here. The app-level globals Selected_Channel_Broj, Selected_Channel_Position and Selected_Group are not fed either. I'll add a private rowChanged(pane) hook for both grids. It remembers the row through the window_kit helper and emits a channelRowChanged(broj, position, group) signal. The windows code connects that signal to the globals. I'm using a signal rather than having the explorer write the globals directly, so the window stays independent of app state. Emitting is skipped while closing, and when there is no current row.

I also need a public Postavi_Poziciju_Kanala() that puts only the left grid back on the remembered screen row. The right grid stays where it is. A stored row past the last row must leave the grid where it is. Copy and moveBetweenPanes call it after standOn. Tests should pin down the following. Standing on a right-grid row writes the position and emits the right broj, position and group. Restoring moves the left grid but not the right. An out-of-range row is ignored. A copy ends with the left grid on the remembered row.